Tests for data files stored in the test database can only empty a table, using a TRUNCATE helper. We need a way to run any SQL against the test's database, as another program would, so tests can change stored data directly. A failed statement should show the SQL and psql's output.

In DataTest, Truncate looks up the test cluster through TestCluster and runs "TRUNCATE " + name with c->Psql on database_. It asserts that the cluster is non-null and that Psql succeeds, but a failed Psql only reports false and gives no context. Upcoming tests need to insert, update or delete rows from outside the program under test, which means running arbitrary statements. Copying the cluster lookup and assertions into every such test would repeat the same code each time.

I'm pulling the body out into a general Sql(sql) helper, and Truncate becomes a single line that calls it, so existing callers stay unchanged. I'm passing an output string to Psql so a failure message can include the statement and whatever psql printed. I still need to check that Psql has an overload taking an output pointer. Because ASSERT inside a void helper only returns from the helper, callers may need to check HasFatalFailure. A test should run a statement through Sql and then confirm through the normal read path that the program sees the change.